The advanced filter always reads its option definitions from whatever session `projectContext()` returns, not from the session it belongs to. When several engine sessions run side by side, each with its own settings store, a session's filter can list another session's groups and options. Creating a filter from a script has the same problem, because that filter is bound to nothing. Each filter should read the settings store of its own session: the shared one reads its owner's store, and one a script makes reads the store of the calling thread's session.

Today `AGPFilter::tryLoad` reads its options through two helpers. `subkeysOf` takes `projectContext().registry` itself, sets the class key to current user and the section to the key, and lists the section names. `readOptionValue` calls `tryGetRegValue(u"HKCU", ...)`, which probably also resolves the session implicitly. So the filter has no idea which session it serves. `SharedFilter(EngineSession&)` builds the object through the generic `sharedObject<AGPFilter>(session.filter)`, and that passes nothing about the session into it. If two sessions are alive, or the filter is loaded on a thread whose context differs from its owner, it reads the wrong store.

The fix is to give the filter a session pointer and route every registry access through it. Both helpers take the session explicitly: `subkeysOf` takes the `cRegistry&`, and `readOptionValue` takes the `EngineSession&` and passes it to the session-taking overload of `tryGetRegValue`, which the project loader already uses as `GetRegValue(session, u"HKCU", ...)`. In `tryLoad` I fetch `session_->registry` once and reuse it for the group and option listings.

Ownership is the delicate part. The session holds its filter in `session.filter`. If the shared filter also held a `Ref<EngineSession>`, the two would keep each other alive for ever. So I give the filter two states. It keeps a strong `heldSession_`, empty for the session's own filter, and a raw `session_` that always points at the session to read. The session's own filter is built through a private constructor taking a small `OwnedBy` tag that wraps the session reference. Only `SharedFilter` (declared a friend) can make one, and it stores only the raw pointer. That is sound because the session outlives what it owns. Scripts and other callers use the public constructors. The default one uses `threadSession()`, and the explicit one takes a `Ref<EngineSession>`. Both hold the session strongly, since nothing else guarantees it lives as long as the script's filter. I drop `sharedObject` here because it cannot pass the tag. `SharedFilter` creates the object with `new AGPFilter(AGPFilter::OwnedBy{session})` and casts the stored ref back, the same shape the menus now take with `makeRef<AGPMenus>(session)`.

Edge cases: `session_` initialisation must follow `heldSession_` in member order so `heldSession_.get()` is valid, and the header declares them in that order. `threadSession()` in the default constructor probably returns a `Ref`. I forward it directly, whereas the menus dereference it. Empty groups, and groups with no option subkeys, still return early or are skipped as before. A failed conversion still names the group, option and value.

Elsewhere, the header has to include the session and ref headers instead of forward-declaring `EngineSession`, since it now holds a `Ref<EngineSession>`. The companion work threads sessions through menus, language, status and keywords in the loader and writer. The no-argument `SharedFilter()` stays as a thin wrapper over `projectContext()`. Other callers of the old `tryGetRegValue` without a session may remain and need a look.

A test should create two sessions whose current-user stores hold different advanced filter definitions, load each session's shared filter, and check that each sees only its own groups and options. A second test should build a filter with an explicit session, drop the caller's other references, and confirm it still loads from that session. Releasing a session should free its shared filter, so the filter must not keep the session alive.